The limits on how many directory patterns one ACL line may hold, and how long a pattern may be, live only in the server-side ACL reader. The acl-add side needs to meet the same limits. They should sit with acl-add, so both sides share one definition and cannot drift apart. The reader's comments should also say plainly who uses it.

Today the ACL reader defines ACL_MAX_PATTERNS at 8 and ACL_PATTERN_MAX at 63, next to its line and component limits. Its header comment says "the maintenance program never reads the file itself". That is true, but it leaves open what the reader is for. acl-add has to respect the same pattern count and pattern length when it writes a line. If it keeps its own copies of these numbers, the two sets can quietly diverge. So I move both constants into the acl-add header, with a comment saying what the server does: a ninth pattern invalidates the whole ACL file, and a longer pattern is cut. The reader then includes that header. ACL_LINE_MAX and ACL_COMPONENT_MAX stay in the reader, since they describe reading and matching.

The status header also moves from cli to base, so that include changes here too. I rewrite the comment to say that no command runs this reader. It exists for the tests and the fuzzer, to read back what acl-add wrote the way the server would. Other users of the two constants probably need a look so they include the acl-add header instead. A test should check that a line with exactly 8 patterns reads back and a ninth is refused, and that a 63-character pattern survives intact.